ZEL_GetUnitInfo reports the model, serial, flash state, frequency range, record size and sensors. It omits the unit's generator and reference resistances, which the device identity already carries. Callers need these values to interpret measurements correctly, so the unit info should expose both in ohms.

ZEL_GetUnitInfo fills a ZEL_UnitInfo from three sources: the identity read, the cached state and zel::HasRFSensor(). The identity read gives it FlashProgrammed. The cached state gives it the synth frequency limits and the link record mode. The identity struct also has Rgen and Rref fields, but nothing copies them out. A caller who wants the source and reference resistances has no way to get them through the public API. I'm copying id.Rgen and id.Rref straight into new rgen_ohms and rref_ohms members, next to the frequency fields. I'm not deriving them from a model table on the library side, because the identity is what the unit itself reports.

ZEL_UnitInfo in the public header needs the two members. Their width should match the identity fields so nothing gets truncated. Adding members changes the struct layout, so the header and any callers that allocate it need a look. The per-model test should check both values against the simulator's ModelInfo for every model. That way each model's simulated identity has to carry the right resistances.